Removing or inserting records in a large station file needs proper tests, and today's test helpers can't support them. A test can't build a whole file of a given type with known records and timestamps. It can't read back the record bytes or the row labels. It also can't get past the message boxes the window shows.

I want helpers that make these tests possible. A test should be able to check that records, labels and undo history stay right after scattered rows are removed. An unexpected dialog should fail the test instead of hanging it.

The test access struct can currently clear the table and give the settings path, and the support namespace has modal watching, action lookup and little-endian writing. I am reworking the table model so rows point at slots of texts, which lets many scattered rows go at once. I am also making the edit history follow inserted and removed rows. To test that, I need to compare the record buffer and the vertical labels before and after. So TestAccess gets four helpers. `records` copies `recordCount * recordSize` bytes of the current document type's buffer, or nothing when that buffer is null. `rowLabel` reads the model's vertical header. `setRecordCount` sets the record count directly. `writeTimestamp` exposes the window's own timestamp writer, so generated files carry stamps the application can read.

`stationFile` builds a file from the type's layout. Header bytes count up from 0xE0 and trailer bytes from 0xA0. Each record is filled with a pattern that depends on its index, so misplaced records show up. Timestamps run from 01/01/2010 12:00 in steps of intervalMinutes.

Message boxes are the other hazard. Writing a dedicated watcher per test is tedious, and a forgotten box simply blocks the test. `BoxLog` answers every QMessageBox with the scripted button texts in order. When the script runs out or no button matches, it uses the escape button, or rejects the box if there is none. It keeps each box's text so a test can assert on it.

Tests should pin down three things after scattered removals and insertions:
- the surviving records keep their bytes and order;
- the labels match the rows;
- undo and redo stay consistent.